Background music misbehaves at its edges. A MIDI song whose sustain pedal is down can keep sounding after it should stop: after a stop, after a failed request, after a switch to Ogg music, and after a song that does not loop reaches its end. At a loop point, notes held by the pedal probably carry on into the next pass. A request that names no playable music (an empty name, no extension, or an extension that is neither Ogg nor MIDI) should stop whatever Ogg song is looping and play nothing. Stopped music must fall silent at once, and each loop pass must start clean.

The synthesiser interface offers `AllNotesOff` and `Reset`, and the BGM manager probably sends note-offs when it stops or loops a MIDI song. A note-off does nothing for a note the sustain pedal holds. So an organ note released under the pedal keeps ringing after `Stop()`, after a `Play` that fails, after the switch to an Ogg slot, and after a non-looping song's end. At the loop point the same held note and the raised pedal leak into the next pass, and any controller the song left set (an expression of 0, for example) stays set. I also need to check what the manager does when `SetFile` is given a name with no usable extension. I expect the running Ogg song keeps playing because nothing tells it to stop.

The synthesiser needs two distinct operations, and I will rename `Reset` to `AllSoundOff` so the names say what each one does. `AllSoundOff` cuts every voice at once, pedal or not, leaving only the reverb's echo. Every kind of stop uses it. `AllNotesOff` lets go of every note, including those the pedal holds, lifts the pedal, and restores controller defaults. Voices still die away in their own release, and the loop point uses this one. I could use `AllSoundOff` at the loop too, but that would chop the last note of a pass, and a loop should sound continuous. I could also keep the plain note-off for stops, but that is the current bug. The fake synth in the fuzz harness has to follow the rename.

In the manager, a request whose name yields no slot (`SetFile` returning 0) must make `Play` return false. It must also stop the current music and leave `GetCurSlot()` at -1. A failed MIDI-to-anything request and a switch to Ogg both pass through the same stop path, so that path has to issue `AllSoundOff` whenever the previous music was MIDI. The natural end of a non-looping song needs the same cut, because the pedal can still be down when the end-of-track arrives.

For tests I will build small SMF images at 480 ticks per quarter note and the default tempo. The first is a pedalled organ note (program 19): pedal and note at 0, note-off under the pedal at 0.25 s, end at 0.5 s. Each stop case renders 0.2 s and checks the organ is sounding. It then stops and renders 1.5 s, expecting a peak below 1.0e-4 from 0.4 s on. For the non-looping case that window begins 0.1 s after the song's end at 0.5 s. The Ogg switch uses volume 0 so that only MIDI leftovers could be heard. The failed request names a missing Ogg file.

The loop test uses a song with 2 s of rest, then the pedalled note, released at 2.125 s, with the end at 2.25 s. Over two passes I check four things: the first rest is silent from its second half, the note sounds, the second pass's rest is silent from 0.75 s after the loop point, and its own note sounds again. That last check shows the reset pedal and controllers did not leave the channel muted or stuck. The rest windows stop 100 samples short of the note so its attack does not fall inside them.

The no-music test loops over the empty name, `bgm\Tune`, and `bgm\Tune.wav`. Each time it first starts the Ogg tune and confirms it is loud, then expects `SetFile` to give 0, `Play` to fail, the slot to be -1, and exact silence over three clip lengths. The MIDI tests need a General MIDI soundfont, so they assert `WaitUntilReady` first.